In both light and dark themes, several colours are hard to read. Labels on the orange accent fill (buttons, chips, the pay button) are white, which contrasts poorly. Orange, red and green texts on the page and on cards are too faint. Orange text inside the orange tints of date badges, role chips and the test-mode note fades out. So does an organisation's red status chip. These should meet the same readability bar as ordinary text, and the theme tests should guard that.

The theme today has one `accent` orange. It is used both as a fill and as text, and its comments put white on that orange at 2.4:1. The shared error red and success green also fall short: the red is about 4.48:1 on the light page and 3.8:1 on the dark page, and the green about 3.3:1 on white. So I am giving the theme separate roles. `onAccent` is for labels on the fill, `accentText` for orange text, and there are `error` and `successText`, each chosen per mode. The fill itself stays orange rather than being darkened, which would change the brand look. The QML will need to switch to these properties, and that still needs a look across the screens.

The readableColours_data test already pairs hint and text with each surface. I'll extend it with the new pairs: the label on the accent, and orange, error and success text on the page and on cards. The tricky cases are the tints. A badge is the accent colour at 0.12 or 0.15 opacity over whatever surface it sits on. So the test needs the colour it actually shows as, which a small `over` helper gives by blending each channel toward the opaque surface. I'll also test red text on a 0.12 red tint on a card, for the status chip. The existing contrast check then pins every one of these pairs in both modes.